Writing the JSON report is slow when the model has many objects, RAM items or vectors. Every member of every object in the long arrays spells out its own start again: the comma, the line break, the indent and the quoted key. That work is identical for each object of the same shape. I want the report written noticeably faster for large configurations, with output that stays byte-for-byte the same as today, including the indent, the commas and the key order. This applies to the ram items, rom tables, costs, objects and vectors arrays.

Today every member goes through the writer's keyed calls such as number(key, n), string(key, s) and boolean(key, b). Each of these calls element(key), which emits the separator comma if one is due, a newline, indent_ spaces and the quoted key with its colon, before writing the value. In write_ram, write_rom, write_costs, write_objects and the vectors loop in write_json, that sequence runs once per member per object. Yet within one array the objects share a depth and a fixed set of keys, so everything except the comma is the same string each time. That repeated formatting is the cost I want gone.

My plan is to build each member's start once per array, before the loop, as a small Lead. It holds the key, a flag saying whether it was built, its size counted with the comma, and a 64-byte buffer containing the comma, the newline, indent_ + 2 spaces, the quote, the key and the closing quote, colon and space. The spacing has to match what element() writes for members of objects opened in the current container, and a test will confirm it. Writing a member then means one fixed-size copy of lead_piece (56) bytes into room reserved in the output, followed by an advance by the real length. The copy starts at text + 1 - comma_, so the comma is skipped when none is due, the same decision element() makes. It then sets comma_ to 1. A fixed 56-byte memcpy compiles to a few wide moves, and reading 56 bytes from an offset of at most 1 stays inside the 64-byte buffer. The other obvious route is to make element() itself faster, perhaps by caching spaces. That would still rebuild the key and the quotes on every call, so the per-array precomputation is the better fit.

If a lead's size would pass lead_piece, which happens with a deep indent or a long key, it is left unbuilt and start() falls back to element(key). Output stays correct either way. A lead is only valid at the depth where it was made, so each one has to be created right after the matching begin_array and used only for direct members of that array's objects. symbol() keeps its keyed path because it writes in place. Empty arrays only waste the few leads.

Several other things have to change with it. write_objects needs one lead per shown field, and I would rather not allocate for that, so I use a std::array sized by a shared constant of 8. A static_assert in shown_fields checks that no kind's table is larger. The new overloads taking const Lead& make j.string({}, ...) in the shared_with loop ambiguous, because {} could now build a Lead, so that call passes std::string_view() explicitly. In write_costs I hoist kind_keyword(k) and the kind's name_field out of the inner loop and write text_of(field(o, name_field)) directly. That change probably matches what name_of does for these kinds, but I still need to check it so that names cannot differ.

The RAM loop goes into its own block so its lead names do not clash with later locals. The vectors leads are placed after begin_array("vectors") so that they take that array's indent.

A test should compare the full report, byte for byte, against the current writer on a configuration that covers every kind, queue and non-queue RAM items, both ROM layouts and stack sharers. That checks the first member after begin_object (no comma), the members after it (comma), on/off fields written as true and false, and entry fields present or absent. A second case should force a lead past 56 bytes, through a long key or a deep nesting, so that the fallback through element() gives the same text.